Several GUI test fixtures carry their own copies of the same helpers. One copy loads two data sets and shows the first again. Another saves the window as a PNG into TALLYSCOPE_SHOT_DIR when that variable is set, which is how the README's pictures are made. The copies are drifting apart, so every fix has to be made in each one. Each helper should live in one place so all the tests behave the same way.

Four test fixtures derive from MainFrameDriver. ScenarioShotTest and LessonGraphsTest each define an identical fillSets: select set 0, load text, select set 1, load text, select set 0. ExampleAnalysisTest::shoot and LessonPagesTest::shoot each repeat the screenshot code. That code reads TALLYSCOPE_SHOT_DIR, pumps events 40 times with 25 ms sleeps, then runs ImageMagick's import against the root window, cropped to the frame's screen rect, because GTK 3 cannot read back what it drew. The two copies already differ a little: one passes a const char* name, the other converts a std::string with toWx. I'll move both helpers into MainFrameDriver. saveWindowShot will take a std::string and return early when the directory is unset. ExampleAnalysisTest's const char* names should still convert implicitly.

LessonPagesTest::shoot has an extra step. It calls showPage before capturing, which is probably costly, so it should keep its own getenv check to skip that work. The fixtures then just call the shared helper. I also need <cstdlib> for getenv in the driver. While I'm there, I'll wrap the bare `if (k == 1) EXPECT_GE(...) << ...` in braces so the streamed message isn't ambiguous. Nothing should change in behaviour. Running the suite with and without TALLYSCOPE_SHOT_DIR should show that the shots still appear, that import's exit status is still checked, and that the graph and scenario tests still fill both sets.